The shape factory methods on Drawing (CreateLine, CreateRectangle, CreateEllipse, CreateSemiEllipse) each repeat the same steps. Each one maps both surface corners back to zoom 1, builds the shape from those corners, hands it to the list of created shapes and casts the result back to its concrete type. Only the shape type and the trailing style arguments differ. This copy-paste makes it easy for one factory to drift from the others, for example by forgetting a corner conversion. The four should share one path, so that every shape made from two corners is created the same way.

Each of the four Create* methods runs toBase on a and b and calls std::make_unique with this and the four base coordinates, followed by its own arguments. It then passes the pointer through addCreated and static_casts the returned OGLShape pointer to the concrete type. The line takes a pen color and a width. The rectangle, ellipse and semi-ellipse take fill style, pen color, fill color and width. The only real variation is the type and the tail of constructor arguments. That fits a private member template, parameterized on the shape class and a variadic pack for the trailing arguments, that does the conversion, construction, insertion and cast in one place.

I could instead give the three boxed shapes a separate helper that takes the four style values and treat the line on its own. But a pack covers the line's shorter argument list as well, so one helper serves all four. The arguments are small scalars (quint8, quint32, float), so taking the pack by value and passing it through as-is costs nothing, and I don't need perfect forwarding. The static_cast stays as safe as it is now, because addCreated returns the pointer it was given, and that pointer was built as Shape. Since only this file calls the template, I can define it here. The declaration goes in the class's private section next to addCreated and toBase, with a short comment.

Behaviour must not change. A test should create each of the four shapes at a zoom other than 1 and check two things. The stored coordinates should match the corners after toBase. The style values (fill style, pen and fill color, width) should come through in the same order as before, because swapping pen and fill color would still compile.